The main window does not keep track of unsaved work. When it closes, nobody is asked whether to save. A log-out or SIGTERM silently discards whatever was entered. The program cannot open a file given on the command line, and a file dragged onto the window does nothing.

Wanted: the window knows when its content is modified. Closing it offers to save. A log-out or termination keeps the unsaved changes, and the next start offers to restore them. After that offer, the program opens any file named on the command line. Dropping a single local file onto the window opens it as the Open command does.

The header of frmMain today holds the controls, the estimator and the services. It has no notion of a document. RunCalc just runs RunCalcCommand. closeEvent unloads unconditionally, and StoreSettings is all the session manager gets at a log-out. I want one EstimateDocument member that owns the file state and the modified flag. It has to be declared after m_controls, because it is constructed from the controls, the services and a callback into a new private Calc() that returns whether results were shown, so the document can react to a calc run. RunCalc then just calls Calc. The header also gains WatchChanges, a KeepForLogOut for commitDataRequest, StartWith for start-up, a Document() accessor for tests, and overrides of dragEnterEvent and dropEvent.

The edge cases are mostly about when questions can be asked. During a log-out no dialog is possible, so changes go to the recovery file and closeEvent must skip MayClose while qApp->isSavingSession(). EndSession keeps the changes only if the window is not already unloaded. Its QCoreApplication::exit should only fire when an event loop runs; otherwise the next loop would end immediately. A drop should be accepted only for exactly one local file URL.

Tests should pin down a few things. A close asks the question and Cancel keeps the window open. SIGTERM and log-out write the recovery file, and a restart offers to restore it before opening the given file. The title shows "*" when the window is modified. Main must pass the command-line file through to StartWith.